When the system stops accepting writes to the change journal partway through a run, a mandate that was already committed can be left with only its EN_COURS line on disk. The journal is not reported as pending, so the next listing never checks it. The run should stop, and the next listing should work out that mandate's outcome just as it does after a kill.

Today TJournal::Ecrire holds back an outcome line that follows an EN_COURS. It sits in FEnAttente so it goes out in one write together with the next line, and FEnSuspens is set to false straight away. If Envoyer then fails, the buffer is dropped and the exception is rethrown. On disk the EN_COURS is last, but EnSuspens() says false. The catch in btnChangerClick also looks at EnSuspens() without flushing anything first, so a held outcome is neither written nor counted as pending.

My fix is to track a held outcome with its own flag, FIssueEnAttente. It is set when an outcome is buffered behind a pending EN_COURS and cleared after any Envoyer attempt. If the write throws while an outcome is in the buffer, FEnSuspens goes back to true. I'd rather do this than retry the write, because after a failure the end of the file is unknown. In the catch, I call Terminer first, swallowing its Exception, since it probably flushes what is held. Only then do I read EnSuspens(), so the disk state decides. The test caps RLIMIT_FSIZE after the first commit and ignores SIGXFSZ. It should check that the error box appears, that only the first mandate changed, that after the next listing the last line is that mandate's CHANGE, and that the other two mandates appear nowhere.